When reading a run's plans from the journal fails, the error is reported differently from the other read paths. Loading the journal and reading its originals pass an already-named I/O error through unchanged, but reading plans wraps every error again, so an I/O error can come out prefixed a second time with the file and "unreadable:". All three paths should report a failure the same way.

Today `Journal::load` and `Journal::originals` each catch `std::runtime_error`. If it is an `IoError`, they rethrow it as is. Otherwise they throw a new `IoError` built from `pathText(file_)` and "unreadable: " plus the original message. `Journal::plansOf` catches the same type around `decodePlans` but always wraps. So if an `IoError` ever reaches that handler, the caller gets a message naming the file again around one that already names it. The cause is three copies of the same handling that have drifted apart. Fixing only `plansOf` would leave three copies to drift again, so I am putting the logic in one helper in the anonymous namespace and calling it from all three handlers.

The helper uses a bare `throw;` to rethrow the current exception. That is only valid while a handler is active, so I will say in its comment that it must be called from a catch block. I am marking it `[[noreturn]]`, because `plansOf` returns a vector and its catch block must not fall off the end of the function. The `dynamic_cast` on the reference's address keeps subclasses of `IoError` passing through as well. `load` and `originals` behave exactly as before. A test should check two things. A corrupt plan record should surface as an `IoError` whose message names the file once with "unreadable:". An `IoError` raised while plans are read should pass through with its message unchanged.